The Python docstrings of the RSA bindings are thin and uneven. Some hard-code sizes such as "446 bytes" that can drift from the core constants. Several leave out errors the core header says it throws: `encrypt_bytes` gives no messages, and `decrypt_bytes` and `new_key_pair` list no errors at all. Each public RSA operation should carry a full docstring with args, returns and raises. The raised errors should match what the core declares, and the sizes should come from the real constants. Users should be able to rely on `help()`, and contract checks should be able to compare the docstrings with the header.

Right now each RSA binding passes a short literal docstring. `new_key_pair` says "RSA-4096 key pair (e = 65537)" and `_encrypt_oaep` says "more than 446 bytes". `encrypt_bytes` mentions "up to 446 bytes" but gives no error messages. `decrypt_bytes` names the three formats without a single error. `sign_str` is a one-liner, and `encrypt_str` names only the empty-text error. These numbers are written by hand, while the core already exposes them: `rsa::KEY_SIZE`, `rsa::PUBLIC_EXPONENT`, `rsa::MAX_OAEP_PLAINTEXT`, `hybrid::RSA_BLOCK`, `hybrid::ENVELOPE_OVERHEAD` and `rsa::kPss.salt_length`. If any of them changes, the Python help quietly goes wrong.

The cause is that the docstrings grew separately from the header comments that define the contract. I am also reworking the header comments so each function states its own errors. For example, `encrypt_bytes` throws InvalidInputError "Data cannot be empty" first, then InvalidInputError for an unreadable key or, for an envelope, a key that is not KEY_SIZE bits, and EncryptionError when the RSA or AES step fails. The docstrings should say the same things.

I will build one `DocValues` table named `sizes` at the top of `bind_rsa` and pass the templated strings through `doc(...)` with placeholders such as `{MAX}`, `{BITS}`, `{BLOCK}`, `{OVERHEAD}`, `{SALT}` and `{E}`. The stream and quantum bindings are moving to the same shape, so the RSA area should match them. Docstrings that need no numbers (`verify_bytes`, `verify_str`, `decrypt_bytes`, `decrypt_str`) stay plain raw strings. Wrapping them in `doc` would gain nothing. I use raw strings with a `~` delimiter because the text holds quotes and parentheses. The Google-style Args/Returns/Raises layout is what the contract checker is meant to parse, so the Raises entries must name the exception classes exactly.

The edge cases are where the prose has to be precise. `verify_str` returns False for a signature text that is not strict Base64, and it does so without reading the key text. That means a bad key is only reported once the Base64 is valid, and the docstring should say so. `verify_bytes` raises InvalidInputError both for an unreadable key and for a key that is not RSA. In `encrypt_bytes`, a non-RSA key or data over a smaller key's OAEP limit surfaces as EncryptionError "RSA encryption failed: ...". The "Recipient RSA key is ... bits" InvalidInputError applies only past `{MAX}` bytes, on the envelope path. `decrypt_str` lists the Base64 and UTF-8 DecryptionErrors alongside the hybrid and legacy messages. `new_key_pair` is only expected to raise RuntimeError if key generation or the PEM writer fails.

`_load_public`, `_load_private` and `_decrypt_oaep` keep their docstrings. `_encrypt_oaep` only swaps its hard-coded "446" for `{MAX}`. The header comments need their matching rewrite, and the quantum and stream bindings get the same treatment. The contract checker probably needs a look, to confirm it reads these Raises sections.

A test should render each docstring and check that the placeholders are filled: no leftover braces, and the value of `MAX_OAEP_PLAINTEXT` appearing where "446" used to be. It should also check that each function's Raises names match the exceptions the header declares. Beyond the docs, behaviour tests should confirm the claims: `verify_str` with non-Base64 text and a garbage key returns False, `verify_bytes` with an EC key raises InvalidInputError, and empty data or text raises the quoted messages.